When a tag save has to copy the whole file, another program can rewrite that file in place during the long copy and restore its size and modification time. The save then swaps in the copy and silently throws away the other program's write. It should refuse instead, report that the file changed on disk, and leave no copy behind.

After the copy into the temp file, ReplaceThroughCopy stats the destination path. It gives up with ESTALE or ENOENT and kErrPathFileAccess only if the path is gone or its st_dev/st_ino differ from st, the stat taken when the copy began. That catches a rename over the name. It misses a write into the same inode, because device and inode stay the same. The copy was built from old contents, so replacing the file drops the new data. I keep the identity check and also fstat srcFd. If the fstat fails, or st_size, st_mtim or st_ctim differ from st, I fail the same way. Comparing mtime alone isn't enough, since the writer can set it back with utimensat. That call bumps ctime, and ctime can't be set from user space. I compare both seconds and nanoseconds through a small helper. A failing fstat gets ESTALE because gone is 0 there.

The existing test that renames another file over the name should loop over two cases. The new case pwrites same-length contents at offset 0 and restores atime and mtime with utimensat. Both cases should end with no save, the "changed on disk since it was read" error, the other program's bytes still in the file, and no leftovers in the folder.